The command-line tool writes its arguments back to the terminal: in error messages such as the unknown-command message, and in result lines that name files. If an argument or file name contains control characters, they reach the terminal raw and can move the cursor, rewrite earlier lines or change the terminal's state. Output should show such characters visibly instead, while keeping ordinary line breaks and tabs. Separately, commands that read one file and write another accept the same file for both and destroy their input. They should refuse that with a clear usage error.

Today `Run` takes the command name from the arguments, builds an `Output` directly on the caller's `aOut` and `aErr` streams, and dispatches. It catches `UsageError`, `EkVORError` and `std::exception`, writes "vemra-cli: " plus the message to `aErr`, and returns `ExitUsage`. Many of those messages embed user text. The unknown-command message quotes the name, and commands such as render print the output path. Whatever bytes the user passed go to the terminal unchanged, including ESC sequences, a bare CR or C1 controls.

I could escape at each place that formats an argument, but there are many such places across the commands and new ones would keep forgetting. Instead I'll filter once at the boundary. I move the dispatch and catch blocks unchanged into a helper, `RunCommand`, which writes into two `QString` buffers through local `QTextStream`s. Those streams are destroyed when the helper returns, so they flush before `Run` reads the strings. `Run` then passes both through a new `Printable` and writes the results to the real streams. The cost is that output is no longer streamed while a command runs. For these short commands that is acceptable, and it also sanitises text that the commands themselves format. JSON output probably escapes control characters already, so filtering it again should change nothing visible, but that deserves a look.

`Printable` keeps `\n` and `\t`, and keeps `\r` only when the next character is `\n`, so CR LF messages survive. A lone CR, which would let later text overwrite a line, is escaped. Every other code unit below 0x20, and 0x7F through 0x9F (DEL and the C1 range), becomes `\x` followed by two hex digits. Everything else passes through, including non-Latin text and surrogates, since they lie above 0x9F. `Printable` is declared in the header so that tests can call it directly.

For the second problem I add `RequireDistinctOutput`. It throws a `UsageError` saying the output is the input file when the two paths are equal as strings or when `IsSameFile`, from `document/SafeFileSave.h`, reports that they name one file on disk. This catches relative versus absolute paths and links. `IsSameFile` probably has to answer false cleanly when the output does not exist yet, and I should confirm that. The header needs the declaration. Render calls the check after validating its arguments, and export calls it only when a document input is given. Render also gains a `.png` extension check and now saves through `ImageExport::SaveImage`. Export tightens its number lists and reports drawing messages. Those changes belong with this one but live elsewhere.

Tests should pin down several things. `Printable` turns ESC into `\x1b`, a lone CR into `\x0d`, and DEL and 0x9F into escapes. It leaves CR LF, tab, newline and accented letters untouched. Running an unknown command whose name contains ESC gives a stderr line with the visible escape and exit code 2. Render and export with identical in and out paths, or two different paths to one file, fail with the usage message, exit 2, and leave the input bytes unchanged.